The operation runner carries scan-specific knowledge: it includes the artist-scan header, offers a dedicated scan entry point and emits its own finished signal. Only the main form needs a scan. The runner should stay generic. Scanning should behave exactly as before, with the folder still opened off the GUI thread.

Right now `OperationRunner::startScan` posts work through `onWorker`. That work opens an `arvelo::ListedFolder`, calls `arvelo::scanFolder`, and reports back by emitting `scanFinished`, which `Form1::wireEvents` connects to `Form1::endScan`. That ties the runner to `core/ArtistScan.h` and gives it a signal with a single user. I would rather have `Form1::Timer1_Timer` hand the runner a job through its generic ask-and-reply path. The job opens the folder and scans it on the worker, then returns a callable that runs `endScan(outcome, changed)` back on the GUI thread. The runner then loses the include, the method and the signal, and the `connect` line goes.

The path, `folderId`, items, subfolder flag and `keyOptions()` must be copied into the capture while still on the GUI thread. Opening the folder has to stay on the worker, because a hanging disk should block only the worker. The lambda captures `this`, so I still need to check how the form's lifetime relates to the runner's. A test should check that a normal scan still reaches `endScan`, and that an unreadable or changed folder gives an empty outcome with the correct changed flag.